Saving a file promises that the target ends up as either the whole old file or the whole new one. Today that only holds if the program fails. If the machine crashes or loses power just after a save, the target's name can point at data that never reached the disk, and a ledger or workbook can be left empty or truncated. Saves should keep the promise across machine crashes too. Separately, files refused for being too large or not regular should be reported as a limit refusal, not as a generic error, so callers can tell the two apart.

AtomicFile::commit flushes and closes the temporary file, then renames it over the target with no fsync. The header comment says this was deliberate: it guarded only against program failures, because an fsync costs a lot on a large ledger. The problem is that a filesystem may make the rename durable before the file's data. After a power loss the target can then name missing or partial contents, which breaks the guarantee the class exists to give. So before the rename I sync the temporary file, and after it I sync the parent directory so the new name is durable too.

I sync the file by reopening its path read-only rather than through a descriptor I hold. The file may have been written by libxlsxwriter, which opens its own descriptor by file name, so commit cannot assume it owns the one that did the writing. I retry on EINTR. Any other failure of the open or the fsync throws os_error naming the target. This happens before the rename, so the target is still the old file, as the contract promises. The directory sync is different: by then the new file is whole and in place. A failure there, or a crash before the directory entry reaches the disk, leaves either the old whole file or the new one, so I ignore its errors. An empty parent path means the current directory, ".". The header comment for commit needs rewriting to describe the new behaviour instead of the old "no fsync" rationale.

In read_regular_file_limited, the "not a regular file" and "larger than the limit" refusals should throw LimitError, the Error subclass for refused inputs, keeping their messages. Tests should check that commit still replaces the target and removes the temporary name. They should also check that an oversized file and a directory passed to the limited reader both raise LimitError, whose messages name the path and the limit.